Record file names take their last two characters straight from the user's time format. A format like "a.m.", a blank, or a Japanese or Hindi designator can give a name that the file system rejects or that the index check turns down. New stamps should always be 17 plain ASCII characters. Names that earlier versions already wrote, whatever their suffix, should still be accepted, as long as they stay inside the family's folder.

Right now TimeStamp adds whatever the last two bytes of timeText are. On Windows, SystemClock::TimeText converts the wide time text to the ANSI code page with WideCharToMultiByte. That loses characters outside the page, and the two bytes it gives may be a dot, a blank, or half of a multi-byte character. I'm making TimeText return UTF-8 on both platforms, with my own wide-to-UTF-8 conversion that turns a lone surrogate into U+FFFD. TimeStamp then keeps the ending only if both of its last two bytes are ASCII letters or digits, and uses the seconds otherwise. Under UTF-8, an ASCII byte never belongs to a multi-byte character, so this byte check is enough. Using the seconds keeps the stamp at 17 characters without needing an escaping scheme.

Reading is a separate problem. IsRecordFileName currently refuses dots and blanks, yet earlier versions wrote names like "m." and " s". I'm loosening it to refuse only path separators, the colon and control characters. A name of that fixed length ending in the extension can't be "." or "..". The header comments and tests need updating. Tests should accept the old odd suffixes and reject traversal, drive-colon and DEL names. They should also check that a non-ASCII or dotted ending falls back to the seconds.